The "loop" command accepts "on" but has no way to give the loop time in the same command. Users want "loop on 7" to set the loop time and start looping in one step, and it should act exactly like typing the time in the panel and then clicking the loop button.

The action-surfaces test pairs each four-channel command with the panel gesture, where the panel has one, that should send the same frames. Right now "loop on" maps to a click on kIdTriskLoopButton, and "loop-time 7" maps to typing into kIdTriskLoopTime. There is no single command that does both, so a user must issue two commands. I want "loop on 7" to set the seconds first and then switch looping on. The order matters: if the loop starts before the time is written, the device probably loops with the old time, and the frames would no longer match the panel gesture.

I am making the optional seconds an argument of the existing loop command rather than adding a new command name. That keeps the command surface small. The command handler elsewhere needs to accept the third argument and emit the loop-time frames before the loop-on frames. It should probably also reject anything that is not a number, and that still needs a look. In the test, the panel side types "7" into kIdTriskLoopTime and then reuses FcClick(kIdTriskLoopButton), so the comparison pins down both the frames and their order.